The timer's deadline arithmetic, TimerService::NextDeadline, lives inside just one of the two timer service implementations, and only one of those is built on a given system. The other build needs the same calculation, and the two builds must agree on how a periodic timer catches up after it falls behind.

Right now NextDeadline is defined in the service file next to ActiveEvents and SetEvent. Each system compiles either timer_service.cpp or win_timer_service.cpp, so the build without that definition probably has nothing to link against. I could copy the function into the other service, but then two copies of the same grid arithmetic could drift apart. The shared file with Timer() and InstallTimer is built no matter which service is used, so I move the definition there unchanged. I also extend that file's header comment to say it now holds the shared deadline arithmetic. The header declaration should stay as it is, though I still need to confirm the member is declared static.

The behaviour must stay exactly the same. A period of zero or less returns now. If due + period is still later than now, that is the result. Otherwise the result is the first point on the grid after now. When now lands exactly on a grid point, missed counts that point, so the result is one full period later, strictly after now. Tests should cover each of these cases: a non-positive period, an on-time deadline, now exactly equal to due + period, and several missed periods. They should also check that both builds link.